The unzip fuzz target still builds its input file system from the platform's single-file in-memory reader. The unit tests and the benchmark are moving to the shared fake file system under the tests. That leaves the fuzzer on a separate code path that nothing else uses, so its findings may not match what the tests run against. The fuzzer should serve each input from the same in-memory file system the tests use. It should also check exception causes against the named range of valid causes instead of bare numbers. Its checks must stay as strict as they are now.

Today `WalkArchive` and `CheckDirectoryTest` each take the raw bytes and size and build their own `vormlift::SingleFileSystem` over them. That means three file systems per fuzz input: one for the read-ahead walk, one for the stepped walk, and one for the directory test. The catch block for `CZipException` checks that the cause lies between 1 and 12. Those numbers only mean something to someone who already knows the cause values.

I want the fuzzer to run on the shared test fake, `vormlift::testing::FakeFileSystem`, since that is what the other tests and the benchmark are switching to. The simplest form builds one fake in `LLVMFuzzerTestOneInput`, adds the input as "fuzz.zip", and passes it by `FileSystem&` to both walks and to `CheckDirectoryTest`. I could instead keep each helper building its own fake from the bytes. That would copy the input into a string three times per run and repeat the naming in three places, so I prefer one instance. `CheckDirectoryTest` still needs `size` for its own comparison, so it keeps that parameter next to the file system. The cause check becomes `CZipException::kGeneric` to `kBadCrc`, and I need to confirm those names really cover the old 1 and 12 so the bound does not loosen.

There are two things I need to verify. First, the fake serves files only by name, unlike a single-file system that probably answers any path. So I have to check that the archive name these helpers open matches "fuzz.zip", or align it. Second, sharing one fake across the read-ahead walk, the stepped walk and the directory test is only sound if each open hands out an independent reader and no state carries between walks. I should check that in the fake before relying on it.

The existing checks stay the same. The read-ahead and stepped walks must agree on events, data CRC and failure, and the directory test runs afterwards. A quick run over the existing fixture corpus should behave as before. The fuzzer and benchmark include the fake's header instead of the platform headers now, and their build targets probably need to depend on the test fakes library, which I still have to confirm.